When RUN_INV is committed with a forward-modeling panel or chosen starting model that gets refused, the modeling page has already switched to its inversion face. Its message boxes may also have come up. The user then sees a changed page for a command that never ran. The refusal also puts the record and its model source back and rewrites the table, so what the user typed on the panel is lost. The settings, the panel as typed and the chosen model should all be judged before anything on screen changes. After a refusal the table should still show what was typed. The menu form should behave the same way.

Today InversionCommand calls OpenInvAnalWincallback first, before anything is judged, and only then reads INVERSION and checks it. TakeStartingModel then runs UpdateMParm, which copies the INV_SMP model into FModelParam and writes it to the table. Only after that does it read the panel back with GetFModelParam_AS and GetFModelParam_RD and check MissingCurveFault. On refusal it restores the record and ModelSourceIndex and calls SetFModelParam_AS. So the page has already changed, and the panel now shows the restored record, not what the user typed. The chosen model also overwrote the typed values before they were read.

My plan is to reorder the steps. First judge the settings. Then read the panel as typed and check for the missing curve. Then copy the chosen model into a scratch FModelRecord and judge it with LayerTableFault. Only after all of that pass do I call UpdateMParm and OpenInvAnalWincallback. To share the copy step between UpdateMParm and the scratch check, I pull it into a helper: for v > 0 it copies from INV, for v < 0 it copies from SMP, and for 0 it copies nothing. I could have kept restoring with SetFModelParam_AS, but that would overwrite the user's typing. On refusal I restore only the record. ModelSourceIndex is no longer touched before UpdateMParm, so it needs no restore. If a panel read fails, that function probably shows its own message, so the refusal passes null. The header comments for PerformInvAnalCallback and RunInvAnalMenu need updating to the new order.

Tests should pin down that after a refused panel or model the page face is unchanged, the table keeps the typed values, and FModelParam and ModelSourceIndex are as before.